A layer's position and transmittance are stored as doubles, and save files or scripts can push them to huge or NaN values. Converting these to 32-bit integers for invalidation rectangles, sprite frame rectangles and save records is then undefined, which can give garbage regions or crashes. Such values should instead be handled predictably: clamped to the 32-bit range, with NaN treated as 0.

Today Layer::invalidate and Layer::invalidateSprite cast the double x and y straight to int32_t. In the transformed case the cast also applies to x + d + 1, where d is the graphic's diagonal. Other code does the same: LayerSet's fade and sprite code, and Layer::saveTo. A double outside the int32 range, or a NaN, makes that cast undefined behaviour. Sprite::frameRect then adds its offsets in int32, which can overflow even for valid inputs. I want one helper, declared next to the Layer class, that truncates toward zero with std::trunc (matching the old cast for in-range values), clamps to INT32_MIN..INT32_MAX, and returns 0 for NaN. The NaN check uses value == value. I put the clamp on the double side because casting an out-of-range double can't be fixed after the fact.

Scattered inline clamps would also work, but they would drift apart, so every caller should use the helper. That covers this file, the LayerSet call sites and saveTo's position and transmittance fields. Sprite::frameRect also needs its sums done in int64 and clamped. A test should check that NaN maps to 0, ±infinity and 1e300 saturate, and -1.7 truncates to -1. It should also check that a layer at INT32_MAX with a sprite offset gives a clamped rectangle.